The main window still has no place for the display editor or for the telemetry arrays. A user cannot open the Displays page, edit a display, browse the telemetry array lists or work on a TX or RX array in the workbox. Tests also have no way to reach these parts through the window. I want the display editor and the telemetry workbox to live in the main window, each with its page and panel. Both should stay in step with the project and the library lists. The Debug view's TX and RX grids should follow the project's telemetry tables.

Today the window owns the project, the library, the project lists, the mode switch and the variable search. It also holds pointers to the library tabs, notes, search and compiler status panels, and tests reach each of them through an accessor. fillDebugGrids fills the Debug view from the last compile. Nothing refreshes the telemetry array lists or the TX and RX grids from the project's tables. I add a private refreshTelemetryViews for that, so it can run whenever those tables change and not only after a compile.

The workbox needs the project, the dialogs and a way to refresh the lists once it edits something. I give it a z7::ListsRefresh built from library_ and lists_. Both become plain members with in-class initializers. That makes declaration order matter: listsRefresh_ has to come after library_ and lists_, and workbox_ after listsRefresh_. I still need to check that project_ and dialogs_ are declared before workbox_, because member initialization follows declaration order. The display editor is different. Its header names record fields "slots", which Qt's macro breaks, so this header cannot include it. I forward-declare z7::DisplayEditor and hold it in a std::unique_ptr. An incomplete type inside unique_ptr means the window's destructor has to be defined in the source file, where the full type is visible. I need to confirm that, and also confirm that <memory> is available. The window can only create the editor from that source file too. After that, displayEditor() can dereference the pointer safely. The four new widget pointers start as nullptr, like the existing panels, and are forward-declared here.

The workbox model also gets a query for drag and drop. A name dragged from the database views should only land on a visible TX array, because received entries define their own names. The panel probably should check acceptsDrops when a drag enters, so it refuses a drop early instead of ignoring it after the fact. That wiring, the page construction, the toolbar and panel registration, and calls to refreshTelemetryViews after a load or an edit all belong in the source files.

A test should show that every new accessor returns a live object once the window is built. It should show that a drop is accepted only while the workbox is visible and in TX mode. It should also show that changing a telemetry table in the project updates the array lists and the Debug grids without a compile.